The driver can't tell how late a GPS receiver reports its fixes. Today the prediction just adds the fixed LagAdvance. Once the clock check sets the system clock from a receiver, there is no other clock left to compare the fix time against. We want the driver to measure each receiver's reporting delay against a clock that no receiver sets, and to use that delay in place of LagAdvance. It should fall back to LagAdvance, and log this once, when no such clock can be trusted. Users should be able to choose this through the FERROX_REFERENCE_CLOCK environment variable: trusted, none, or the NTP default.

The platform layer keeps the system time as ScaledRealMs plus g_clockOffsetMs. SetSystemTime either sets CLOCK_REALTIME directly, when clock_settime succeeds, or it shifts the offset. So the driver's own clock follows the receiver, and comparing a fix against it measures nothing. To measure latency I need the scaled real time without the offset. That time is only meaningful while something other than the receiver keeps it right. I will add PlatformReferenceTime, which returns the scaled real time. It returns FALSE when the mode is none, and also FALSE once SetSystemTime has actually written the real clock, which I record in g_realClockSetByUs. Once the real clock has been written from a receiver it is no longer independent. That flag is never reset.

In the default NTP mode I ask the kernel with adjtimex, using modes 0. That is a read-only call and needs no privilege. I treat a negative return, TIME_ERROR, or STA_UNSYNC as untrusted. The mode is read lazily from FERROX_REFERENCE_CLOCK: "trusted", "none", and anything else or unset means NTP. The result is cached in g_referenceMode, which starts at -1. PlatformSetReferenceClock lets tests override the mode. I am not adding a separate timer or a monotonic-clock anchor, because the scaled real clock already honours the manual ticks the tests drive.

On the driver side, GpsClockCheck gains a port argument and takes the reference reading on arrival, before any waiting. It passes the reference to MeasureReceiverLatency together with d, where d is how far the driver's clock is ahead of the fix. After it sets the clock, it passes 0. Complete passes n, and the existing tests pass 4. Tests should pin an 800 ms measurement under trusted mode with manual ticks. They should also pin a single "no clock independent" log line under none, reject negative or multi-second samples, and check that AutoLag bounds a silent receiver's prediction.